The trailing comments on the `Fault` enumerators in the programmer emulator are padded to a wider column than the project's formatting style produces. Running the formatter therefore rewrites this file, so it should be brought into line to keep formatter checks clean and future diffs free of whitespace noise.

The `Fault` enum in the programmer emulator lists `None`, `Silent`, `BadCheck`, `ShortReply`, `Refuse` and `NoIdentity`. Each enumerator except `None` carries a trailing comment describing the misbehaviour. The comments start one column further right than the formatter aligns them, which is probably left over from a longer name or a manual edit. This is purely cosmetic. The enumerators, their order and the comment wording all stay as they are, so nothing the emulator does changes.

The cleanest fix is to shift the comments one column left, to where the formatter puts them, rather than touch the formatter configuration. Other files get the same treatment in the same pass: the panel emulator's enum comments, long wrapped lines in the fuzzer and the programming tests, and a stray blank line. Since nothing behavioural moves, no new test is needed. The existing build and tests, plus a formatter check reporting no remaining differences, are what confirm it.